When the disk fills up while parameters are being exported to CSV, two things go wrong. The file can be left ending in a half-written line, and the message says only "File not written" without giving a reason. A disk that stays full also leaves an empty or title-only file behind for every period. Wanted: a file that ends with its last complete line, a message that names the system's reason, and no file left behind when it holds no line of values.

Today writeParamsLine writes the line and flushes. If either falls short, it logs a warning, emits "File not written" and closes paramsFile, so the next period starts a new file. Whatever part of the line the disk accepted stays in the file. When exportParamsToCsv opens a file, it writes the title with the same writer, so on a full disk each period can leave a file holding only a fragment or a title. The reason is lost too: a flush that comes up short sets no error string. Flushing the remainder once more makes the system report its own cause, probably EFBIG or ENOSPC. I capture that reason, and the file name, before closing.

To undo the partial write, I record paramsFile.pos() before writing and resize the file back to that size after closing. I also need to know whether any row of values has landed since the file was opened. A new member, paramsRowWritten, is reset on open and set when writeParamsLine returns true for a value line. The title write does not count toward it. If no row has landed, I remove the file outright. The test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It covers three cases: the title cut short, the first value line refused, and one line kept with the next cut. It checks the exact message, the number of kept lines, that the file is removed when none are kept, and that a later period writes a fresh file normally.